Stored engine picks are read from engines.json as site keys mapped to engine ids, but nothing checks that a key really names a site. Junk such as "com", "..", "*", or "localhost" can be taken as a site. Keys that aren't host names of two or more labels should be rejected, so a bad or hand-edited file can't produce nonsense picks.

Right now `site` and `siteKey` turn a typed text or URL into a key. Keys that are read back from the picks file or passed in some other way are never validated, so any string at all can become an override. I want a predicate that matches the documented shape. The total length must be 1 to 253 characters. The key splits on dots into labels, and each label is 1 to 63 characters of lowercase a–z, digits, or hyphens, with no hyphen at the start or end. There must be at least two labels. An empty label rules out leading, trailing, or doubled dots. Uppercase is rejected because stored keys should already be lowercased. I check the rules by hand in one pass over the labels and don't reuse `suffixes`, which splits differently and can't reject anything.

Callers still need a look. The code that reads the picks should drop entries that fail this check and set `droppedSome`. The code that stores a pick should probably refuse such keys. Tests should cover "com", "..", "*", "localhost", "a.-b", labels of exactly 63 and 64 characters, names of exactly 253 and 254 characters, uppercase, and a trailing dot. Each should come out accepted or rejected as the rules say.